If the settings file holds a `MaxIteration` value that is not a number, such as "NaN", an empty value or "-inf", the lenient reading turns it into 0. After that, every calculation stops before its first iteration and the user is not told why.

At start-up, such a value should be listed with the other skipped settings in the single "could not be read in full" message, and the default limit of 100 should be used instead.

Right now a `MaxIteration` line that converts leniently to 0 is accepted as-is. The start-up warning collects lines that fail to convert, but a lenient conversion to 0 probably never counts as a failure. So `job.MaxIteration` ends up 0 and no iteration runs. The fix belongs in the settings reader. A limit that is not a whole number of at least 1 should be skipped with a warning. The previous value is kept if there is one, otherwise the default is used. Doing this in the reader means start-up needs no special case, because the warning joins the existing skipped-lines message.

This start-up test covers the user-visible end. For each of "NaN", "" and "-inf" it writes a fresh ini file with that value and runs `startProgram`. It then checks three things: `MaxIteration` is 100, exactly one prompt is shown, and that prompt contains both "could not be read in full" and "\"MaxIteration=<value>\" was skipped". The text must quote the value as written, including the empty case. Finer boundaries such as "0.4", "99999" or "30.0" belong in the reader's own tests, not here.